The worker program only accepts a USB position for `-d` (such as "1:3" or "3"), so it cannot be pointed at a board on a serial line like /dev/ttyUSB0, a /dev/serial/by-id path, or COM3. Its argument check should accept those serial port names too. Because the board name also becomes a log folder, it must still refuse port paths that climb out with ".." or "." or that contain blanks.

Today `workerArgsProblem` lets `-d` through only when it is a USB port text that `upg_port_text_parse` accepts, meaning a bus and optional port numbers. Anything else gets a problem string starting with `-d "…"`. A serial path fails that parse, so the worker refuses it before it ever tries a serial link. I plan to accept a `-d` value when it is either a valid port text or a name that `upg_port_is_serial` recognises: a device path or "COM" followed by a decimal number. I'll reuse that shared C helper so the worker agrees with zelflash's `isSerialPortName` and I don't write a second rule. `openLog` already folds ':' into '#' and will also fold '/' and '\\', so "/dev/ttyUSB0" becomes one folder.

A device path is still text that ends up in a folder name, so the worker check itself needs to reject "..", "." components, spaces, a bare "/", and "COM" followed by a non-digit. I'm not certain the helper already rejects those, so I'll check and add tests for them in the worker check. The test will assert that "/dev/ttyUSB0", a by-id path and "COM3" pass. It will also assert that "/dev/../home/x", "/dev/./tty", "/dev/tty S0", "/" and "COMx" each give a problem starting with "-d ". The existing USB cases stay as they are, including "1:2:0" being refused.